Taking the error out of a failed result looks like an ordinary read, even though it moves the error out and leaves the result hollow. The shell's argument header also exposes a message formatter that only its own readers use. Error hand-offs should visibly consume the result, and the header should expose only what commands actually call.

In CommandArguments::read, a missing key returns found.take_error() on a named local. The call moves the error out, but nothing at the call site says the result is now spent. I want take_error to be usable only on an rvalue, probably by giving it an rvalue ref-qualifier, so every hand-off has to be written std::move(found).take_error(). This is a rename of intent, not of behaviour: the same error goes back and the reader is never called. The catch is that every caller across the project must be spelled the same way, in the manifest checks, the signature code and the cached download too, or the build breaks.

The header also declares invalid_argument_message, with the rejection's format in a comment above it. Only the argument readers need it, so I am taking the declaration out and the file comment no longer names it. Whether anything outside the shell still calls it needs checking before its definition goes internal. A test should pin down that a missing key still returns the lookup's own error, and that a reader failure still yields the rejection naming the key and the command.